The golden tests and the host bridge only take weight vectors as std::vector<double>. FitResult::w is about to become a different contiguous double container. Fingerprinting and column export should accept any such container, so the golden tests keep compiling and keep hashing the same bytes.

Right now Fingerprint::doubles takes a const std::vector<double>& and hashes v.data() for v.size()*sizeof(double) bytes. The SplitavgWithShuffle golden case copy-initialises a std::vector<double> from r.w before appending the objective. Both assume that r.w is a std::vector<double>. If w's type changes, probably to some other contiguous container, they stop compiling. I template doubles on the container. It only needs data() and size(), and it assumes the elements are doubles, because the byte count is still size()*sizeof(double). In the test I build the output vector from r.w.begin() and r.w.end(), so it only needs iterators. Overloading doubles for the new type would be the other option, but it couples the test to one concrete type.

The host bridge does the same with make_column. It becomes a pointer-and-length core plus a thin template, and the empty case stays guarded by n > 0. What I have to pin down is that the golden fingerprints stay byte-identical. The hashed bytes and the appended objective must not change.